Two problems with the control window. First, on a screen large enough for the whole form, the window still opens with scroll bars or cuts part of the form off, because its size does not match the form as it really looks. It should open showing the whole form without scroll bars, and still scroll when made smaller. Second, pressing Connect freezes the window, sometimes for seconds, while the link opens and a silent relay is identified. The window should keep painting and its clock should keep running meanwhile, it should ignore input, and a close asked for during the connect should still happen once it ends.

The sizing problem comes from timing. At its end, `buildForm` calls `m_content->adjustSize()`, reads the content's `sizeHint`, sets the scroll steps and sizes the window. That measurement probably happens before `interfaceSetUp` applies the set-up's fonts, so the window is sized for text of a different size. When the fonts grow, the form no longer fits and the scroll area shows bars. I will move the sizing part of `buildForm` into its own method, `fitToContent`, and call it in the constructor right after `interfaceSetUp()`. That way the window is measured against the real fonts. Where `buildForm` itself is called from still needs a look, so I am sure the new order holds.

The freeze comes from `connectCommand`, which calls `m_monitor->connectCommand()` directly on the GUI thread. Nothing paints and no timer fires until it returns. One fix would be to make the monitor's connect fully asynchronous with completion signals, but that changes its contract and every path that follows it. Calling `processEvents` inside the monitor would tie the monitor to Qt's event loop. I prefer to keep `connectCommand` synchronous for its callers. The monitor call goes on a `std::thread`, and a local `QEventLoop` runs until the worker queues a `quit` on it. Then I join the worker, clear the flag and go on as before with `drainUpdates`. Paint and timer events keep flowing, so the clock label keeps updating. Boxes and updates the command raises reach the window through the display sink. Whether every sink entry point can be called from a non-GUI thread still needs checking.

The nested loop brings back the reentrancy that a blocking call used to prevent, so I add an `m_connecting` flag. A second `connectCommand` returns at once. `oneSecondTick` skips `m_monitor->oneSecondTick()` while connecting, so the GUI thread does not touch the monitor alongside the worker. For input, I install the window as an application-wide event filter for the duration of the connect. In `eventFilter` I swallow mouse presses, releases, double clicks, wheel and key events for any widget whose `window()` is this dialog. Other top-level windows, such as a box raised through the sink, still take input. Everything else passes through to the existing chart handling.

Closing needs care. A close during the connect cannot tear things down under the worker. So `closeProcedure`, when `m_connecting` is set, records the request in `m_pendingClose` and returns false: 1 means the close may ask, 2 means it must not. I take the max so a close that must not ask wins over one that may. After the loop, `connectCommand` re-enables the button. It no longer needs the old `m_closed` check, because no close can finish during the command now. It then runs `closeProcedure` with `ask` set only when the pending value was 1, resetting it with `std::exchange`.

A test should pin down the sizing. With a screen large enough, the shown window has neither scroll bar visible, and resized to half its content size it shows both. Offscreen runs need a screen the size of a desktop with fixed DPI for this, so the test harness has to configure one. The connect behaviour is harder to test without a slow relay. Ideally a stubbed slow connect would show that ticks and paints keep going, that clicks are dropped, and that a deferred close runs afterwards.